SerialWorker has a wait() call that blocks until everything queued has been handled. It adds a busy flag and a third condition variable, all to serve this test alone. The wanted outcome: drop that facility and keep the test proving the same ordering and drain guarantees through close().

Today the worker swaps the queue into a batch, sets busy_ while it handles the batch, then clears busy_ and signals idle_ once the queue is empty. The only thing that relies on this is wait(). The test calls wait() after the producer joins to check that 50 items arrived in order. Then it posts one more item and closes. Keeping busy_ and idle_ correct around the batch loop is extra state that probably no production caller needs, so I am removing wait(), busy_ and idle_ from the worker.

For the test, close() already guarantees that queued items are handled before the thread ends. So I can post 50, call close(), and then check everything at once: 51 items, each equal to its index from 0 through 50. The check after close stays the same. Posting 51 runs on the caller's thread and grows the size to 52. I also update the comment on seen, because the worker thread now touches it only until close() returns.